Saving or opening an image through the file dialog can go to the wrong place. If the operator types a full path into the dialog's location bar while the dialog is showing a different folder, the program combines the shown folder with the typed name instead of using the path actually entered. Also, when saving, a name without a recognised extension is written with an extension added. The dialog's "replace?" question is about the name as typed, so an existing file under the final name can be overwritten without warning. Both should behave as the operator expects.

Right now `ChooseImagePath` builds its answer from `dialog.GetDirectory()` and `dialog.GetFilename()` through `wxFileName`. The comment explains why: GTK's own path is empty when the answer is set without the dialog being shown. The cost is that the folder on display wins over the folder the operator typed, so a path typed into the location bar that points elsewhere ends up in the wrong directory. I'll take `dialog.GetPath()` directly, because it is the dialog's real answer. This also means the test has to show the dialog before reading the path. That is why the expectation helper now calls `Show()`, yields until `GetPath()` is filled, sets a different directory (the grandparent), and hides the dialog again. The test then pins down that the file lands where it was typed and not in that grandparent.

The second problem is on save. `wxFD_OVERWRITE_PROMPT` only checks the name the operator typed. The image manager writes under that name only when the extension is one it writes as given: TIF, FITS or HDM, in any letter case. Otherwise the library adds ".TIF" itself. I'll work out the final name here, using the chosen filter's extension: ".FITS" for filter index 1, ".TIF" otherwise. That way the name we pass on is the name that is written. If the final name differs from the typed one and that file exists, I'll ask with a `wxMessageDialog` that defaults to No. If the operator declines, I'll record "image not saved: … kept" in `g_protocol` and return empty, which the caller already treats as cancelled.

Some details matter. I check the extension only on `filename()`, so a dot in a folder name doesn't count. I upper-case it through `unsigned char` so `toupper` stays well-defined. I call `exists` with an `error_code` so an unreadable location doesn't throw; it is simply treated as not existing. I skip the extra prompt when the final name equals the typed one, because the dialog has already asked about that. Opening a file only switches to `GetPath()`.

The includes change: `wx/msgdlg.h`, `<filesystem>`, `<cctype>`, `<system_error>` and `core/protocol.h` come in, and `wx/filename.h` is no longer needed. Tests should cover the filter choice (FITS vs TIF appended), the replace prompt appearing for an existing final name, and declining it leaving the file untouched with the protocol line.